FindRadio takes a whole CloneUi but uses only its Pump as a cancel check. Its messages and questions are never used. That forces every caller, the command-line search and the port dialog, to write a stub UI class just to pass Ctrl+C or dialog cancel. Searching should need only a way to ask "cancelled?".

Today FindRadio calls ui.Pump() before each port. It wraps the caller's UI in ProbeUi for ConnectAndIdentify, and ProbeUi folds outer_.Pump() into its own Pump, answers retries with Cancel and drops messages. So the outer UI counts only as a cancel source. Both callers build a SearchUi class whose other methods are no-ops. Passing a const std::function<bool()>& says exactly what the search needs. ProbeUi can keep its job, ending after kFindWakeUpAttempts status lines and recording UserCancelled, but it takes the function instead of a CloneUi. ProbeUi holds a reference to the function. That is fine because it lives only within FindRadio's loop body.

The CLI passes a lambda over CancelRequested(). The dialog combines stop->load() with the runner's ui.Pump(), so its cancel path still goes through the runner. The tests drop RecordingUi. The silent-port test no longer checks questions or messages, because no UI exists to ask. The cancel test counts calls and trips after 8, which should still land during the first port's attempts and give Cancelled with one port tried.